Text read into line lists is split differently from one place to another. The alternate-place table in the Form2 dialog, for example, strips every carriage return and then splits on line feeds, so a table with CR-only line ends collapses into a single line. Every reader should accept CR LF, LF and lone CR alike.

Form2's constructor reads the built-in alternate-place table, removes every '\r', splits on '\n', and then drops trailing empty entries from List8. That handles CR LF and LF, but a lone CR is simply deleted, which glues neighbouring lines together. Other parsers each have their own version of this: some chop a trailing CR, some skip empty parts, and some ignore CR entirely. readWholeLines already normalises CR LF, then lone CR, to LF and drops the empty text after the last line end. I want that logic pulled out into one shared helper in the text-files module, with readWholeLines and every ad hoc splitter, this one included, calling it.

For this table, blank lines in the middle must stay, because List8's positions probably matter. The helper drops only one trailing empty entry, so I keep the existing loop that trims any further trailing blank lines. The bulletin test should run each case with CR LF, LF and lone CR line ends.